The binary-image fuzz target still assumes the reader accepts every regular file. A start address high enough, plus the optional size header and the file's bytes, can carry the last byte past 0xFFFFFFFF. The reader should refuse such an image with error 11, and the fuzzer has to expect that refusal instead of flagging it as a failure.

Today the harness writes the fuzzed bytes into a memory file and builds a TBinaryDataHexFile from the fuzzed start address and header flag. It then requires Open to return hrOK and TotalSize and StartAddress to match. That holds only while the image fits a 32-bit address space. The reader is to refuse a binary image whose last byte lies above 0xFFFFFFFF with the new result 11, so the harness would report that intended refusal as a crash. I could narrow the fuzz input so the image always fits. That would drop coverage of the refusal path, so I compute the bound in the harness and check both outcomes.

The sum of start, kSizeHeaderBytes when the header is on, and fileSize must be done in std::uint64_t, because 32-bit arithmetic would wrap and hide exactly the cases that matter. The last byte sits at that sum minus one. So a sum of exactly 0x100000000 is still accepted, and anything above it must give 11. After the refusal the harness returns early, since size, position and block checks mean nothing for an image that is not open. The header comment should state the new acceptance rule.